The statistics window is gaining a fatigue-strength tab. The stress it computes at the limit life cannot yet be carried into the analysis. Users have to retype it by hand into the settings window's known fatigue-limit box. The strength should be taken over into that box with one action, the "known" option chosen, and the diagram redrawn.

At present, Application serves the statistics window through the StatisticsHost interface. Its ChooseModel parses a model name, marks that model in the settings window and calls RunAnalysisCommand. The header of the statistics window now declares UseFatigueLimit(text) on StatisticsHost. Application has to override it, or it will not compile. The settings window only offers ChooseFatigueLimitKnown, which acts as a click on optFLKnown_Main, and FocusFatigueLimitBox. Neither of these writes a value into the box.

I'll give SettingsWindow a UseKnownFatigueLimit that clicks the "known" option and then sets the text of txtFatigueLimit_Main. Application's override loads the settings window, calls that method and runs the analysis. This mirrors ChooseModel. I pass text rather than a double because the run reads the box at Draw, as if the user had typed the value. The statistics window formats the number with FatigueLimitText, so that it reads back as the same value. The option is clicked before the text is set, in case the click handler changes the box. A test should check that after the take-over the known option is selected, the box holds the formatted strength, and a redraw has happened.